The table screen has become a grab-bag. Besides running the round engine and the view, it builds and wires every user-facing control itself: the offered action buttons, the paid services, the bonus-table button, the advisor's odds line, the speed choice, the key hints, the peek on the user's face-down cards and the background hover. It also keeps the round's look state. Refreshing, resetting and key handling all fan out by hand across these pieces. I want the user's controls gathered behind one owner, so the screen keeps only the engine, the view, the save and the music. Behaviour must stay exactly as it is today.

Right now TableScreen::Build ends by calling WireControls. That function creates OfferedControls (with a lookup that returns the control for a role or null), wires it for every action except ConfirmSwap and CloseServices, and creates TableServices. It shows the key hints, hooks Exit to host_.QuitFromTable, and hooks the background's click and mouse move. It calls WireSpeedChoice and gives the first card of each of the user's hands a HandPoint cursor plus a Peek action. If a BonusTable role exists, it builds a BonusTableButton. Build then adds the OddsAdviceLine. The screen also holds a RoundLook member, look_, built from design.Mode. Refresh, ResetForMainMenu and HoverBackground each reach into several of these members one by one. The screen's job is to turn clicks into engine actions, but this control plumbing takes up most of it.

My plan is to move all of that, including look_, into one TableControls object that the screen owns as controls_ and creates last in Build. That is the same point where WireControls and the advice line are set up today, so the build order stays the same. I thought about keeping look_ on the screen and moving only the widgets. But Refresh reads the look for the bonus table and the SwapTarget caption, and the look changes together with the controls on a new game. Keeping it with the controls puts all of this in one place. Act still needs the look for BeforeAction, so it gets a mutable reference from controls_->Look() and calls BeforeAction with false before the Allowed check and with true before Apply, just as it does now.

Act itself stays on the screen, and so do NextRoundClick and the QuitFromTable call to the host. TableControls takes the screen by reference and calls back into these through it. This means those members must stay reachable from TableControls, either public or through a friend. I need to check that. HoverBackground and WireControls go away from the screen.

The order of effects needs care. In ResetForMainMenu today, look_.NewGame runs before engine_.NewGame, and services_->Rest runs after Refresh. After the change, controls_->NewGame runs after the engine and view reset but before Refresh. So TableControls::NewGame has to reset the look and rest the services, and nothing in Refresh may depend on the services not having rested yet. In Refresh, the controls must update before view_->ShowSeats, though today the bonus table and the SwapTarget caption update after it. The advice line still reads host_.OddsAdvisorOn(). KeyDown now sends unhandled keys to controls_->PressKey, which should wrap PressTableKey with the offered controls.

Some other files change too. The header loses the RoundLook include and the look_ member, and forward-declares RoundLook and TableControls. Look() and AdviceLine() move out of line in the .cc file, because they now go through an incomplete type. Since the header no longer pulls in RoundLook.h, any file that used it through that include must now include it directly. One other file needs this, and the build will point out any more. Tests that use Look() and AdviceLine() keep working with the same signatures.

For tests, I want to lock down that behaviour does not change. Key presses should still fire the offered actions. Clicking the user's first card should still peek at the right hand. The bonus table and swap caption should follow the look after Act and Refresh. After ResetForMainMenu, the look and services should be back at rest. Tables without a BonusTable or SwapTarget role should still build without errors.